The report's begin-page event hands scripts a page object, while the end-page event hands a page number. The two should agree and both report the prepared page number. Cross-tab reports also need a hook at document start, before the first build pass sets up the bands.

Today TfrReportEvents declares onBeginPage as taking a TfrPage& and onEndPage as taking an int pageNo. A handler that wants to know which prepared page is starting has to get that from a page object, while the end handler gets a number. I want both to take int pageNo, documented as a 0-based index into the prepared pages, and declared together so they read as a pair. I keep the page number rather than the TfrPage& because prepared output is addressed by index. Every place that raises onBeginPage, and every handler bound to it, probably needs changing to pass or accept that index, and I still need to look for them.

For cross-tab support I also add onCrossBeginDoc, with no arguments. It fires in the first pass of a build, before the bands are set up, so a script can prepare state before cross cells are measured. This goes with the other band-alignment and measure-discard work on the print context. Tests should check that onBeginPage and onEndPage receive the same 0-based number for each prepared page. They should also check that onCrossBeginDoc fires once in the first pass, before any onBeginBand.